The test sources are not formatted to the project's formatter settings. Include groups are out of order, and some calls are wrapped too early while others are left overlong. Adjacent string literals are also laid out inconsistently. Because of this, a formatting check flags these files and every new edit pulls in unrelated whitespace churn. The tests should be reformatted to match the formatter output exactly, with no change in behaviour.

In this text-cells test file there are three spots where the formatter disagrees with what is written. The first is CellsOf("a\x01" "b"), which puts adjacent string literals on one line, and the formatter wants each literal on its own line. The second is the same case in the GlyphsOf call with the broken UTF-8 bytes. The third is the WrapToCells expectation, which is wrapped before its second argument even though the column limit evidently allows the whole EXPECT_EQ on one line. The literals have to stay split the way they are. A hex escape such as \x01 keeps consuming any following hex digit, and "b" is a hex digit. So merging "a\x01" "b" into one literal would turn it into the single escape \x01b and change the test. I keep the separate literals and only move the line breaks.

Nothing here changes what is tested, so no new tests are needed. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it untouched. The other test files get the same treatment. Their includes are sorted, over-wrapped expectations are joined up to the limit, and split literal arguments are re-indented. None of this alters logic. I apply the formatter as a whole rather than editing each spot by hand, so the style stays consistent.